Expanding the parse tree of a large message is slow when most of it lies outside the requested scope and there is no focus node, name search or ghost output to produce. The expander still walks every node of those segments in full, yet writes nothing for them. The per-segment summary counts (sets, narrative, remarks) must stay exactly as they are now, but out-of-scope segments should cost far less to process.

In ParseTreeExpand::VisitSegment, each segment snapshots setCount_, narrativeCount_ and remarksCount_, calls MtfVisitor::VisitSegment for the full walk, and emits the deltas as the segment summary. When inScope_ is false, focus_ is null, and neither names_ nor ghosts_ is set, that walk writes nothing. The ghost places it moves are put back after the walk anyway. So the only thing it contributes is the counts, and in a large message that is most of the time spent. I want a cheap recursive count that reproduces what the full walk would have added to those counters, and I use it only under that exact condition. Everything else keeps going through the visitor.

The counting has to match the visitor's rules. It looks only at segments and sets. It skips any node that excludeEmptyElements_ would drop (no value per document_.HasValue), along with that node's subtree. Each set counts once, plus once as narrative when its set number is kNarrSetId, or as remarks when it is kRmksSetId. It recurses into the children of both segments and sets, because sets hold nested sets among their fields. It does not descend from a set into a segment child, since that is how I read what the walk counts. Whether that matches VisitSet still needs a check. The header needs the new private declaration. Tests should compare summary counts with and without the shortcut. They should cover empty elements with exclusion on, nested sets, narrative and remarks sets, and the unchanged behaviour when a focus, names or ghosts are requested.